The equipment configuration panel reads every value as a float. A wide integer setting, such as a 32-bit primary or period value above 2^24, comes back rounded, so the panel shows a wrong number. The panel should get each configuration value exactly as the analyser stores it, so it shows the true setting.

Today the equipment configuration read goes through readBlock. It decodes each field with decodeValue, and that returns a float even for I32 and U16 fields. Some int32 values with a magnitude above 2^24 lose low bits in that cast. The panel then puts those floats into integer controls, so a large configured value is shown wrong. The existing float entry point has other callers, so I'll keep it. I'll add a sibling read that fills an int32_t record and declare it in this header, which now needs <cstdint>. Inside, I'll split out fetchBlock, so the exchange and the short-reply check live in one place for both paths. I'll also split out decodeInteger and make decode a template over the value type and the decoder. That avoids copying the loop.

decodeInteger gives 0 for a Float field. That is fine here, since the equipment fields are probably all integers, but I should check that layout. A test should feed a reply with an I32 field above 2^24 and check that the exact read returns it unchanged. It should also check that a short reply still gives -1.